When a component type's base is described nowhere, that base's name is reported again for every instance built from the type, or from any type built on it. With a long base name, the log fills with the same message. The missing base should be reported when the file loads and by the first instance that meets it, not by later ones. Reloading the file should report it afresh.

Today the build report for an unknown base passes only through m_Reports.IsFirst(s_szUnknownBase). That check keeps a line to one report within a single top-level instantiation. So each CreateComponent call of A0, A1 or Q reports that Q's base is unknown again, and each time it repeats the shortened base name. Widening CBuildReports itself would also silence the known-type and unknown-child reports, which should still come from every instance. Instead I keep a std::set of type names, m_UnknownBasesReported. After the IsFirst check, an unknown-base report goes out only if m_vecBuilding.back(), the type that lacks its base, inserts newly into the set. Keying on that type, not on the base name, means every type built on Q shares Q's one report.

The set must forget a type when it is removed, next to m_TypeTexts.erase. Otherwise, after the file is released and loaded again, the first build would stay silent. I also update the CreateComponent comment. The test loads Q with a long unknown base and A0 and A1 on Q. The load should report the base once, and the mixed creates should add exactly one more. The count of 3 for "a component of type Q could not be built" must not change. After release and reload, the load and the first create each report once more, and a second create adds nothing.